The top classes still call the physics engine's C API directly. They pass raw body and geom handles into free functions such as dBodyAddForce and dBodySetAngularVel, and they return nullptr for a missing arena geom. The rest of the game is moving to the wrapped body/geom handles. The player top should drive its disc, and report its arena, through those handles, with unchanged behaviour, so that the code no longer depends on the raw ODE API.

CKoma touches the raw API in three places. In Init it creates the top bodies, then sets the disc's launch spin with dBodySetAngularVel and applies the launch force with dBodyAddForce. ArenaGeom returns the stage's arena geom, or nullptr when there is no stage. Steer rotates the control force by the camera orbit and, if the disc body exists, applies it with dBodyAddForce. The base class, the enemy tops and the stage-5 boss are switching together to wrapper types: Body with member calls like AddForce and SetAngularVelocity, Geom, and ContactPoint. So m_Disc.body is no longer a dBodyID, and the raw calls will stop compiling against it.

The fix is mechanical. Each free call becomes the matching member call on m_Disc.body with the same arguments. ArenaGeom returns Geom, using a default-constructed Geom() in place of nullptr for the no-stage case. That relies on Geom being convertible to bool the way the base's Touches checks it. The guard `if (m_Disc.body)` in Steer likewise depends on Body testing as false when empty. Init calls the disc without a guard, as before, only when g_World is set. I keep the edit a one-for-one mapping rather than folding it into a helper like the enemy's AddForce, so behaviour is easy to compare. A test should confirm that the launch spin and force, the camera-relative steering force, and a null arena with no stage all behave as they did before.